The main application source file has grown into one long file that holds everything: window wiring, campaign open/save and the recent-campaigns menu, and the editor helpers. It is hard to find anything in it. It is also awkward to bring in the import, table, editor, account and delivery features, which are still only placeholders.

I want the application split by area of the window. Each area should live in its own source file and wire its own menu actions. Behaviour must stay exactly the same: Open, Save, the recent menu, icons and the disabled placeholder commands should all work as they do now.

Right now `connectInterface` does all the action wiring through its local `wire` helper. For `openAction` and `saveAction` that helper both sets the standard icon and connects `triggered` to `openCampaign`/`saveCampaign`. The same file also defines the whole storage layer: `currentCampaignPath`, `currentCampaignName`, `columnNames`, `saveCurrentCampaign`, `saveCampaign`, `openCampaign`, `loadCampaignFromFile`, `loadCurrentCampaign`, `recipients`, `emailList`, `addRecentCampaign`, `updateRecentMenu`, `recentFileChosen` and `confirmDiscardChanges`. It also holds editor bits: `importHTMLPath`, `updateHTMLPreview`, `setupTableColumns` and `refreshFieldsFromCampaign`. The anonymous-namespace `RecentFilesKey` and `campaignNameOf` exist only to serve the storage code.

My plan is one source file per part of the window, each with a private `connectX` function that wires its own actions. The storage functions move unchanged into their own file, together with `RecentFilesKey` and `campaignNameOf`. Its `connectStorage` hooks Open and Save to `triggered`. The header regroups declarations by part. `setupTableColumns` now sits with import/export, and `updateHTMLPreview` and `importHTMLPath` sit with the editor. Where `refreshFieldsFromCampaign` and the other moved editor bodies end up still needs a check, probably the editor file, so the build doesn't lose a definition. Parts that have nothing to wire yet, such as delivery, get an empty `connectX`.

An alternative is to keep connecting Open and Save through `wire` in the central function and only move the bodies. I'd rather not. The point is that each part owns its wiring, and leaving two stragglers in the centre undercuts that. Icons are different: they are pure presentation and need the `QStyle`, so `connectInterface` keeps setting them directly on the looked-up actions without connecting anything. The `child` template stays file-local here. The storage file uses its own small lookup, which simply returns null when an action is missing instead of warning, so a missing action goes unreported from that file.

Ordering is the main edge case. The `pending` loop disables commands whose work isn't in this build. If a part enabled an action before that loop ran, the loop would turn it off again. So the six `connectX` calls go after the loop and the search-field disabling, and I update the comment to say each part enables what it wires. I also have to make sure Open and Save end up connected exactly once. If the old `wire` call stayed alongside `connectStorage`, one click would open two dialogs.

Other follow-ups: the moved code needs `QFileDialog`, `QHeaderView`, `QMenu`, `QTableView`, `CampaignFile`, `RidorIvuvud` and the Fennimar helpers in the new file. The main file's includes should be trimmed to what it still uses, which needs a look. The new sources also probably have to be added to the build file, or the link will fail on the moved definitions.

A test should check the following:
- Triggering `openAction` calls the open chooser hook (`m_openChooser`) exactly once and loads the chosen file.
- Triggering `saveAction` on an unsaved campaign goes through `m_saveChooser` once and sets the window title.
- Open and Save still carry their standard icons.
- Every action in the `pending` list is still disabled after `connectInterface`, since no part enables one yet.
- The recent menu still lists opened files and shows "No files" when it is empty.